A keyed group of edge points, such as an island edge's vertices, stops being in chainage order after an edit. This happens when the host moves a point with SetDato, appends or inserts a point, or a recompute moves points. The group should list its points in key order again after every such edit, so walking it gives points in chainage order.

A keyed group places a member by its key only when the member joins, and it keeps the key read at that moment. Nothing puts the group back in order when a member's chainage changes later. That happens when the host sets a point's data, when Insert puts a point before a member further on, and when the recompute moves the first and last vertices onto the nodes. The group gets a Riordina that re-sorts by the keys as they read now and keeps equal keys in their order. It also no longer stores the stale key. In this file I add two helpers. Riordina re-sorts a group after a host append or insert, but leaves alone the model's own groups, which Classifica marks as DelModello, because their order is the model's.

RiordinaGruppoDi handles a point that the host changed with SetDato. It takes the point's owning edge and re-sorts whichever of the piano, verifica, rotazione and vertice groups has the point's type as member type. It returns quietly if the object is not a CPuntoCiglio or the point has no owner. The rules for Append, Insert and SetDato call these helpers, and the recompute re-sorts every edge's groups. The test should check that the vertex group is still sorted after each of these edits.